The dormitory office keeps three daily paper ledgers that the program has no place for: repair requests, visitor sign-ins and late returns. Staff want these kept in the main window, under a "日常登记" page whose tab stays visible next to the home tab no matter which other page is showing. Each ledger should load its list when it is shown. Each should refresh along with the other lists. The visitor ledger's print template should follow the office-copy-first rule that the other reports use. Logging or fixing repairs should update the open-repair counts on the dashboard.

Right now the main window builds its page control from a fixed table of pages: home, residents, occupancy, readings, equipment and settings. A `Page` enum mirrors the positions in that table. `RzPageControl1TabClick` only reacts to a click on the home tab; any other index returns at once. `reloadAllLists` calls `reloadList` on each list page and then tells the dashboard the data changed. Nothing in the window knows about repairs, visitors or late returns.

The new page goes on the end of the pages table as "TabSheet8", with a matching `Ledgers` entry at the end of the enum. Putting it last keeps every existing index stable, so hiding tabs by range and the tests that look pages up by sheet name should be unaffected. I add the page at the end on purpose: slipping it in between existing pages would shift `Settings` and could break range-based tab hiding. Inside the page I use a nested QTabWidget, `ledgerTabs`, holding the repairs, visitors and late-returns pages. This is the same pattern the settings page already uses with its own tab widget. Three separate top-level pages would have cluttered the header and made "always shown" harder to keep.

Opening needs care. The ledger pages derive from `ListPage`, so I expect they load lazily through `open()`. Two moments need to open the visible ledger. One is when the user clicks the ledgers tab while another page is current; the click handler currently does nothing for non-home indices, so I switch the page there and call a small `openLedger` helper that casts the current inner widget to `ListPage`. The other is when the user changes the inner tab while the ledgers page is already showing, which I handle by connecting `currentChanged`. I guard that with `m_pages->currentIndex() == int(Page::Ledgers)` so that building the tabs, or switching inner tabs while hidden, doesn't hit the database early. The click branch checks that the page isn't already current. Then a repeat click doesn't reopen, and the home-tab logic below it runs unchanged for other indices.

`reloadAllLists` has to cover the ledgers too. Rather than keep three members, I loop over the inner tabs and reload each one that is a `ListPage`, so adding a fourth ledger later needs no change here. I do keep `m_visitors` as a member, because the visitor ledger has a print template. It needs `setTemplateFolder(folders.folderToRead(VisitorsPage::templateFileName()))` next to the residents template, since the generic loop only finds `GridPrint` children. I keep the repairs page as a local and connect its `repairsChanged` signal to `m_dashboard->dataChanged()`. The dashboard now shows open repairs per building, so it must go stale when repairs change. Both connections go through `reported` like the others, so errors surface the usual way.

The header needs the new enum entry and members. Its class comment goes from six pages to seven, and it declares the two helpers. Edge cases: on a database without the ledger tables, the stores probably return an empty list statement, which the late-returns store already does. Also, `openLedger` must tolerate a null or non-`ListPage` current widget, which the `qobject_cast` handles.

For tests, the data-folders test should find a `VisitorsPage` and check that its template folder resolves to the office copy first, alongside the others. Worth pinning as well: clicking TabSheet8 from another page shows it and loads the current ledger. Switching inner tabs while the page is hidden must not load anything. A repair change marks the dashboard stale.